A window can come back with no usable size. If the saved window size is zero, negative, unreadable or just very small, restoring it produces a window too tiny to work in. A normal window that reports no size before it is laid out can also get that empty size saved. Restored windows should always be usable: an unusable saved width or height should fall back to the normal default, and a degenerate size should never overwrite a good saved one.

Right now tbRestoredPlacement only clamps the stored width and height at zero with std::max. A 0×0 or 5×700 entry restores as a sliver that overlapsEnough may still accept. tbRecordPlacement skips only a pending maximise and minimised windows, so a normal window reporting {0, 0, 0, 0} before layout overwrites the good rectangle. I fix both ends. On restore, I treat each dimension on its own: below kMinimumWindowWidth or kMinimumWindowHeight means kDefaultWindowWidth or kDefaultWindowHeight, and the position and the other dimension stay as stored. So {100, 50, -5, 700} becomes 1024×700, not a whole-rectangle reset. The fix happens before the overlap check, so the reachability logic sees the corrected size. NaN goes through toInt like the position does. The tests expect a NaN width to end up at the default, so toInt probably yields something below the minimum for it, but I should confirm that.

On record, I ignore a normal rectangle smaller than the minimum, the same way a minimised one is ignored. A maximised report is still recorded as maximised. Tests should pin the bounds exactly: 319×239 falls back to the default and 320×240 is kept. They should also cover 0×0, a negative width and NaN on restore, plus an unlaid-out 0×0 report leaving the settings untouched while a just-large-enough one is stored.